The matched-row set assumes row numbers never equal the all-ones value and uses that value to mark empty slots. A damaged map can still produce that value as a row. When it does, the row is mishandled instead of being recorded like any other. It should be counted against the search budget and returned, sorted last, with the other rows.

MatchedKeys stores rows in an open-addressed vector where kEmpty, the all-ones 64-bit value, marks a free slot. The comment claims row numbers are key ranks below 2^63, so the value never appears. A damaged map breaks that claim. If kEmpty is inserted, slot_of probably lands on an empty slot, and the check that slots_[at] == row then reports it as already present. The row is silently dropped and never counted against limit_. If it were written into a slot, it would look empty anyway and be skipped when collecting rows.

Changing the sentinel would only move the problem to another value, and a separate occupancy array costs memory on every slot. So I'm adding a single flag, holds_empty_value_, and handling that row before hashing. A repeat insert is a no-op. A new one respects limit_ exactly like other rows, failing with kSearchBudgetExceeded when count_ has reached limit_, and otherwise increments count_. When building the result, I append it after the sort, which is correct because it is the maximum value. Tests should cover inserting kEmpty once and twice, hitting the limit with it, and checking that it comes out last.